The register map comment says holding the LFO reset bit (0x01, bit 1) leaves the LFO stopped at step 0, but that is not how the chip behaves. The LFO restarts at step 0, and while the bit is held its phase keeps moving; only the channels are rendered without LFO. The comment should describe that, and a test should confirm the phase keeps advancing while reset is held. Separately, the per-sample and block LFO paths each repeat the same index arithmetic and phase-advance logic. That copy should be shared so the two paths cannot drift apart.

Today the LFO state is updated in three places. LfoStep handles the table waveforms (lfo_waveform_ below 3) by looking up LfoAmpWave and LfoPitchWave at k, bits 16 to 23 of lfo_phase_. It scales amp by amd_ / 128, and it computes pm_index as (pitch * pmd_) >> 7 plus 128. The random waveform repeats the same formulas with r and r - 128 whenever the phase crosses a multiple of 131072. Then LfoStep sets lfo_prev_phase_, bumps lfo_sample_count_, and adds lfo_increment_ every eighth sample. LfoBlock spells out the same scaling and the same advance again, only with the count increased by a whole group. Any fix to the rounding, or to when the phase moves, has to be made in several places at once.

I'll pull the two pieces into private helpers. One turns an amp/pitch waveform value into params_.am_index and params_.pm_index. The other takes a sample count: it records the previous phase, adds the count, and steps the phase when the count lands on a multiple of 8. The random branch then becomes a call with r and r - 128. That matches the old pm formula exactly, because the old code also subtracted 128 before multiplying by pmd_. In LfoBlock I'll set params_ first and fill am_index and pm_index from it, instead of filling from locals and storing afterwards. The values are the same either way, and params_ ends up holding the last group's indexes as before. I'm keeping the random-phase check inside LfoStep. It compares lfo_phase_ against lfo_prev_phase_ before the advance runs, so the order of "compute, then advance" must stay as it is.

One alternative is to have LfoBlock call LfoStep in a loop. That would throw away the point of grouping up to eight samples per lookup. A full shared loop for both paths is another option, but it would tangle the random waveform into the block path. Two small helpers are enough to remove the duplication.

One edge case needs care. The group size in LfoBlock is min(8 - (lfo_sample_count_ & 7), remaining), so a group always ends on or before a multiple-of-8 boundary. Passing the whole group to the advance helper therefore still triggers at most one phase increment per call, just as the inline code did.

The register map comment for 0x01 also needs rewording. Holding reset restarts the LFO at step 0 and renders channels without LFO, but the phase keeps moving. I should still look at how the reset handling elsewhere drives the phase, to be sure the comment matches it. For the test, the existing case that holds reset and renders 500 samples is a good place to add a check on lfo_phase(). Over 500 samples it should probably equal 62 increments of that test's lfo_increment_, since the phase steps on each eighth sample. That pins down that holding reset does not freeze the phase.